When a mission entry's value comes from a simple #define (one word or string on its own line), editing that field in the mission editor cannot write it back. The define may sit in another file, and the edit should change the value there rather than refuse or write into the entry's own file. Otherwise users cannot edit settings that missions keep as macros.

Today `editTree` treats a "plain" entry as one whose value bytes stand in `e.file` at `e.span`. It checks the new value against `found[0]->file`, reads the old text out of `bytesOf(e.file)`, encodes for `e.file`, and queues the replacement under `e.file`. The tree now records, for a value read from a macro whose body is one word or string on its own #define line, a `span` into the file holding that define, with `spanFile` naming that file. For ordinary entries `spanFile` probably equals `file`. So every place that uses the span has to use `spanFile`: the `problem` check, the slice taken as `old` (which sets the quoting style through `valueInStyle`), `encode`, and the bucket in `replacements`. Otherwise the offsets would land at the wrong bytes in the entry's file.

Removing an entry when a count drops to zero or below still acts on the entry's class in `e.file`. When the value lives in a define elsewhere, deleting around that span makes no sense, so I allow that branch only when `spanFile == file`. In the other case the define's body is just replaced. Tests should cover editing a count whose value comes from a #define in an included file: the define line changes, the entry's file stays untouched, and the quote style is kept. A zero count should not delete anything across files. An entry with no macro should behave as before.